With `--json`, every event line is written straight to standard output, and the job's thread waits until the reader takes it. If the program following the job reads slowly or stops reading, flashing stalls behind a full pipe. Progress is also promised as "the last of a phase always", but that only holds when the count reaches its total. A phase that ends early can lose its final figure to the throttle.

The event stream should never hold up the job. When the reader falls behind, progress lines may be lost, but phase, message, identity and end lines must not be. Each phase's last figure must arrive before whatever follows it. At the end, the process should wait only a bounded time for the reader.

Today `Write` flushes the `FILE*`, appends a newline and loops over `::write` on its descriptor. It retries on `EINTR` and gives up silently on any other failure. Every observer call does this under `mutex_`, so a full pipe blocks the job's thread inside `ProgressMade` or `MessageShown`, and the main thread too if it calls in. The multi-port parent now probably gives each child its own events pipe and reads from it. That makes a slow reader a realistic case, not a theoretical one.

The throttle has a second flaw. When `done < total` and less than `kProgressEveryMs` has passed since the last sent figure, the figure is dropped. If the phase then fails or moves on before the count is full, the reader never learns how far it got. The header's "the last of a phase always" claim is only true for a count that reaches its total.

The plan is to hand lines to a queue that owns the descriptor, in place of writing them in place. Lines carry an urgency. Progress below the full count is droppable. A full count, start, phase, message, identity and end lines are kept. The queue writes to the descriptor directly, so anything stdio still buffers has to be flushed before the queue takes over. I do that in a small helper used in the member initialiser, which flushes and returns `fileno(out)`. Then `out_` and `Write` can go.

For the throttle, I keep the suppressed figure as held progress in place of dropping it. `FlushProgressLocked` sends it as a kept line. It runs before a phase starts, before a message, identity or end line, and in a new `PhaseEnded` override, so a phase that ends however it ends reports its last figure. `SendProgressLocked` clears the held figure and moves `last_progress_ms_`, so a flushed figure resets the throttle like any other. `PhaseStarted` flushes before it renames `phase_`, so the held figure keeps the name of the phase it belongs to. `Start` resets `start_ms_` and does not flush; nothing should be held that early.

`End` is where waiting is allowed, but only for a bounded time. It flushes held progress, puts the end line, releases the lock, then calls `queue_.Close()`. I switch to a `unique_lock` so the close does not hold the mutex while waiting for the reader. Other threads calling in during that wait would otherwise block behind it. What a `Put` after `Close` does still needs a look in the queue. I also expose `dropped()` so callers can tell how many progress lines were lost. The header comment changes to describe the new guarantees. `ClosingConfirmed` still needs a look to decide whether it should flush held progress too.

Tests should pin down the following:
- A figure suppressed by the throttle appears before the next phase, message, identity or end line, carrying the right phase name.
- A phase ending with `done < total` still reports its last figure.
- A full count is never dropped.
- With a reader that never reads, `ProgressMade` and the other calls return promptly, only progress is counted in `dropped()`, and `End` returns after a bounded wait.
- Text written to the stream through stdio before construction comes out ahead of the first event.